The media player's display panel is meant to be placed into another window's layout, and that window can be torn down before the player. When that happens, destroying the player can touch a display that is already gone, and the video output can be left pointing at a dead surface. Shutdown should be clean whichever one goes first.

Right now TPlayer and its TEngine both hold the display as a raw QWidget pointer. The engine creates a QVideoWidget as a child of that display, adds it to the display's layout, and hands it to the QMediaPlayer as its video output. On destruction, TPlayer resets the engine and then checks m_display->parent() to decide whether the display is unplaced and therefore its own to delete. If the owner of the layout has already deleted the display, that check reads freed memory. The QVideoWidget dies along with its parent, so the player can also be left with a stale video output. The engine may also be created lazily after the display is gone, and it would then dereference it while building the video widget.

I switch both pointers to QPointer so they null themselves when the widgets are destroyed. That is cheaper than adding destroyed-signal wiring or a fixed teardown order. The engine's destructor detaches the video output before the player goes away. Engine setup skips the video widget when there is no display, which leaves an audio-only player. TPlayer's destructor deletes the display only if it still exists and has no parent. The header needs the QPointer include and a comment that says the display's owner should delete the bar first. A test should delete a placed display before the player and confirm that destruction is clean. It should also cover creating the engine after the display has gone.